The unit tests for sun times, schedule windows and place lookup repeat checks that the command line's tests and the Schedule pane's tests already make: the equator's equinox times, the polar day having no sunrise or sunset, and a place GeoNames does not know. They also split closely related checks into separate tests. The wanted outcome is a smaller set of tests where each behaviour is pinned in one place, related checks share a test, and no behaviour loses its coverage. This keeps the suite easier to maintain, in line with similar trimming elsewhere in the project.

Right now this file has two sun-times tests. KnownDaysToTheSecond checks the equinox at latitude 0, longitude 0 on 2024-03-20 to the second, then London at 51.5, -0.12 on 2024-06-21. PolarDayAndNightHaveNone expects no result at 78, 15 on both 2024-06-21 and 2024-12-21. The schedule has two tests, CustomWindows with its table of minute windows and SunsetToSunriseIsTheLocalNight with its table of zones and optional places. The FindPlace test ends by expecting "Xyzzyville" to find nothing.

The need is overlap, not a bug. The equator's equinox and the polar day are probably already shown end to end by the command line's tests, and an unknown place by both the command line and the Schedule pane. Before I drop them here I still need to check that those tests really make each of these assertions, because the value of this work depends on keeping every behaviour covered somewhere.

I do not want to delete whole tests. I want to keep one representative of each behaviour in this file. London stays as the known day checked to the second. The polar night at 78, 15 on 2024-12-21 stays as the "no sun times" case, so the optional-returning path is still exercised here. Both go into one test, KnownDaysToTheSecondAndNoneInThePolarNight, with a comment saying the equinox and the polar day belong to the command line. The two InSchedule tests share a subject, so I join them into CustomWindowsAndSunsetToSunriseAsTheLocalNight. Both table loops stay unchanged, and the old comment about places and the sun that neither rises nor sets moves inside the test above the second table. FindPlace keeps its positive rows. Its leading comment gains a sentence saying an unknown place is the command line's and the Schedule pane's to show.

One edge case is the polar day itself. With its assertion gone from this file, the rule that sunTimes returns nothing when the sun never sets is pinned here only through whichever schedule-table rows use a high latitude. I should look at that table to confirm it still reaches the never-sets branch, or accept that the command line test carries it. In the merged InSchedule test the two loops use different locals, so merging them into one scope causes no name clash. The `<<` context on the first loop still labels any failures.

Nothing outside the tests has to change. The new names should state everything each test now covers, so a failure still says what broke. The kept assertions should pin London's sunrise at 3:43:17 and sunset at 20:21:32 UTC, no result in the polar night, every row of both schedule tables, and the display names and latitudes within 0.05 for found places.